Two parts of the project each keep their own notion of "which vector instructions may a kernel use". The guest resampler has its own enum, a best-choice function and a runs-here check. The Y'CbCr converter has a separate enum with the same three levels and its own best-level function. Tests and benchmarks then have to speak two dialects for the same idea, and a fix to CPU detection in one place does not reach the other. I want one shared way to name and detect SIMD levels. The resampler, its tests and its benchmarks should use it, and behaviour and output bytes should not change.

Today the resampler header declares `mvguest::Kernel` with Plain, Sse2 and Avx2, plus `BestKernel()` and `KernelRuns()`. The source file implements them. `KernelRuns` uses `__builtin_cpu_supports` under `MV_X86` and otherwise accepts only Plain. `BestKernel` caches the best level in a static. The Y'CbCr header in `mv` carries its own `SimdLevel { Plain, Sse2, Avx2 }` and `bestSimdLevel()`, which is the same concept under another name. That header is being cut loose from its FFmpeg include anyway. So the natural move is to lift the SIMD level into a small shared header under `system/` and have both sides depend on it.

I'm choosing the shared `mv::SimdLevel` with `mv::BestSimdLevel()` and `mv::SimdRuns()` over keeping `Kernel` as an alias or wrapper. A wrapper would leave two names for one thing, which is the thing I want gone. The resampler header now includes `system/Simd.h`. `ResampleRegion` takes `mv::SimdLevel level` with a default of `mv::BestSimdLevel()`. The private `Resample` switches its comparisons to the new enum values. The fallback at the top of `ResampleRegion` stays in place: a level the processor cannot run becomes Plain. The detection logic probably just moves into the shared implementation. I should check that it still guards the x86 builtins with `MV_X86`, so that non-x86 builds only ever report Plain.

Everything that named the old type has to follow. That covers the resample tests, where `Resampled` takes a `SimdLevel` and the loops iterate over `SimdLevel::Sse2` and `SimdLevel::Avx2`, skipping any that `mv::SimdRuns` rejects. It also covers the benchmark's `Lanczos` function and its three `BENCHMARK_CAPTURE` lines. On the Y'CbCr side, the defaults become `BestSimdLevel()` and the old local enum and declarations go. Any other callers of `bestSimdLevel` or `Kernel` still need a search.

The tests mostly keep their meaning, and that is the point. The SSE2 and AVX2 paths must give exactly the bytes of the Plain path over random regions, including ones reaching past the frame. The whole-frame and empty regions must hand back the input for both Plain and the best level. The band-limited zoom test runs at the best level. One edge case is worth keeping in mind: a level the CPU lacks must still quietly fall back to Plain inside `ResampleRegion` rather than executing unsupported instructions.